The run record says which light a run used, but it should follow the light the method calls actually took, not whatever the beam menus happened to say. A related fault: when the plane-wave Debye series hands order 0 of a strongly absorbing sphere to Mie, it switches to a Gaussian beam whenever the Gaussian menu is checked. Records and results should describe the light that was really used.

`BHMIE` checks `mnuGaussian` first and goes to `MIE_Gaussian` if it is ticked. `DebyeSeries`, on `DebyeStatus::HandOverToMie`, calls `BHMIE`, so the plane-wave Debye series can quietly get Gaussian-beam numbers for order 0. I will split the plane-wave body of `BHMIE` into its own member, `BHMIEPlaneWave`. `BHMIE` keeps the Gaussian branch and then calls it, and the Debye hand-over calls the plane-wave part directly. The Gaussian Debye series has its own hand-over, probably to the Gaussian Mie series, so I leave that path alone.

For the record, I add a `RunBeamUse beamUse` member to `Form1`. `StartRecord` resets it, and each method call that takes a beam sets it: Gaussian Mie, `Debye_Gaussian` with its multiple-beam and central-beam flags, and `SurfaceWave` for the central beam. `SettleRunRecord` then copies it into `illumination`, `multipleBeams` and `centralBeam`. A beam menu that no call used therefore leaves the defaults. I am also adding a `Brightness()` accessor and moving the scattered `Val(cboBright.text())` reads onto it. It should give the same value the old reads gave.

Tests should pin down two things. With the Gaussian menu checked, a plane-wave Debye run of an absorbing sphere should still give plane-wave order 0. And a run whose method never reads the beam menus should settle with the default illumination.